The same monitor setup is copied into three places: the tray's check runner, the one-shot command-line check and the background service. Each opens the judged-messages record, warns if that record cannot be kept, opens the settings store read-only, then runs the mail check. The copies already differ in their warning text. I want this setup written once, so every entry point opens the monitor's files the same way and reports the same problems.

Today runCheck in the tray check runner builds a mail::SeenState from seenStatePathFor(storePath), logs a warning when seen.problem() is not empty, opens a read-only store::SqliteStore for the settings and hands both to mail::MailCheck. checkOnce and Daemon::run repeat this, and the daemon's warning says the record is "kept in memory only" where the other two say "every message is judged again next time". The setup is duplicated and the copies have begun to drift. I plan to put it behind one object that owns the seen-state and the settings store, logs the seen-state problem, runs a check with the given options and exposes the settings for readMonitorSettings. The store-permission warning becomes a separate static call. runCheck does not log it today, and the tray program logs it once at start, so it must not run on every check.

In runCheck the rest stays as it is. The dry-run, timeout and cancel options are passed through, and the scan interval still comes from the stored settings. The store is still opened afresh on each call. I still need to choose one wording for the seen-state warning and check it against the daemon case. A test should confirm that a check still runs when the seen-state cannot be kept, that the warning is logged, and that the settings store is opened read-only.